The "TheEventThatLeavesGoesNoFurther" tests for rooms 10002 to 10005 each carry the same private case struct and the same loop. That loop runs the scenario, checks that the event leaves before the item script sees it, and checks the room it lands in. The check should be written once and shared by all four rooms, so that a change to it is made in one place.

Right now every room test declares its own local Case struct with name, vars, input and room fields. Each one loops over a table of these, calls RunRoomScenario with the case's name and vars, expects LeavesBeforeTheItemScript(kRoom, input) to be true, and expects CurrentRoom() to equal the case's room. The four copies are identical apart from their tables. Since all four fixtures already go through EventThatLeavesKit, which owns LeavesBeforeTheItemScript, the kit is the natural home for both the record type and the loop.

I'll put a LeavingEvent struct in the kit's namespace and name the last field target, because it means where the hero ends up. I'll also add a protected CheckEventsThatLeave(room, span of const LeavingEvent) that runs the same three steps. Taking a std::span lets each test pass its const array as it is, which needs <span> included. Every EXPECT still streams the event's name, so a failure still says which case broke. The tables keep their existing aggregate order, so the entries themselves stay as they are. The assertions are unchanged, so the existing tests pin the behaviour down.